The crawler only looks for links in HTML pages. A style sheet's url() references and @import rules are never followed, so images, fonts and further sheets that only CSS points at are never fetched, and the mirrored sheet keeps pointing at the live site. A page, style sheet or script whose stored name a browser would not recognise, such as one with no extension, is also saved under that bare name, so it does not open properly from the mirror. Style sheets should be crawled and localised just as pages are, and such files should get names a browser treats correctly.

In DLManager::Content, a body counts as a page only when IsPageType(type) holds or the stored suffix is kCgiVariants[0]. Only CGI URLs appear to get a variant suffix. A style sheet is stored as it arrives and never read for links, and ExpandFetchedPage always calls scanner.ScanBytes, which probably only understands HTML. The same narrow test is repeated elsewhere: ReadStoredPageLinks, ReadStoredPage and SettledAlready each decide "is this a page" from the file type or from kCgiHtmlVariant, and MirrorStore::FindLocalCopy only tries suffixes for CGI URLs. Adding CSS to each of those checks separately would multiply the drift.

So I want one place that answers two questions. First, which URLs may carry stored variants: HasStoredVariants and StoredVariantsOf. Second, what a URL plus its stored suffix holds: StoredContentOf, returning page, style sheet or other. In Content, after the existing branch that refuses to store a redirect whose target type does not match the storage name, a URL with variants gets its suffix from BrowserVariantFor, using the main request's MediaType and MediaSubtype. The page flag then comes from StoredContentOf(fetched, suffix), and ExpandFetchedPage takes a style_sheet flag and calls ScanStyleSheet instead of ScanBytes. No title comes out of a style sheet, so the title step simply has nothing to do.

The other callers need the same treatment. ReadStoredPage and ReadStoredPageLinks should classify through the found copy's suffix. FindLocalCopy should loop over StoredVariantsOf for every URL. RemembersWritingSince should bail out on any URL with variants, not only CGI ones. RemoveOtherVariants needs the URL to know which variants exist. The bare name might now be a folder, which unlink leaves alone. PageLocalizer needs a CopyStyleSheet path, and a link to something not yet stored has to point at the name it will be stored under, so the expected variant is appended there too. The picture pickup check on kCgiVariants[1] stays as it is.

Tests should cover several cases. A fetched text/css body yields the url() and @import targets. A stored sheet re-read on a later patrol gives the same links and is rewritten to local paths. An extensionless URL serving HTML is stored with the browser suffix and still scanned. The redirect-mismatch case still skips storing. A stale variant is removed when the media type changes.